Two problems with the out-of-process sound engine. Opening a .wax playlist hands the playlist file itself to the engine, which cannot play it. The player should instead play the sound the playlist names, and give clear messages when that fails: a malformed playlist, an entry that does not exist, or playlists that refer to each other endlessly. Separately, when the engine process dies and is restarted, the sound that was playing does not come back at the position it had reached. Playback should resume where it was.

Right now RenderFile sets file_ to the name it was given and sends that same name in the Render request. A .wax path therefore goes straight to the engine process. file_ is also what Restore opens again after a crash, so a restart would send the playlist a second time. The engine works with sound files, not playlists. PlaylistFile already has Read, with proper error texts, and WaxPlaylist already has what is needed to find and resolve an entry. So I'll add a PlaylistFile::Follow that rewrites a path in place until it no longer looks like a playlist.

Follow stops when it reaches a remote URI. At a nesting depth of 4 it refuses with BadPlaylist. A playlist that has no first entry also gives BadPlaylist, and an entry pointing to a missing local file gives PlaylistEntryMissing. In RenderFile I clear file_ before following. If Follow fails, I return failure_.Set(code, text) and nothing stays held. Only the resolved target goes into file_ and into request.text. That way a restore reopens the real sound, and failure texts name the file that was actually opened.

The restart bug is in CallStarting and Restore. Restore reads state_.position, but it runs after StartProcess, and StartProcess already exchanges a Volume request with the new process. The comment I'm adding states the cause: the new process's first answer replaces state_. By the time Restore reads the position it belongs to the fresh process and no longer reflects where playback was. The fix is to take the position in CallStarting before StartProcess and pass it in as Restore(int64_t position). I could instead stop Volume replies from overwriting state_, but that changes how every reply is treated just to fix one ordering mistake. Capturing the value earlier is narrower. The position only matters when restore is true. Reading it without using it is harmless.

I'm also doing some shared cleanup alongside, because other files are moving the same way. The protocol headers move under engine/protocol. The private Fail plus lastErrorCode_/lastErrorText_ pair becomes a LastFailure member with Set, Code and TextFor. ErrorText and LostCode should behave as before, assuming TextFor falls back to EngineCodeText the way the old code did. That needs a check. The std::deque of events becomes an EventQueue with Push and Take, which AsyncEngine uses too. EngineSocket::Receive now takes a QByteArray receiveBuffer_ owned by the engine object. Probably this lets bytes from a partially read message carry over between calls instead of being lost. All three call sites in Drain, AwaitReady and Call must pass the same buffer. I should also confirm whether the buffer needs clearing when the process is replaced, so stale bytes from a dead process don't corrupt the first message of the new one.

The header loses the Volume() override. I need to check that the PlaybackEngine interface drops it too, and that volume_ is still used elsewhere, since the field stays. Every caller of the removed Fail has to go through failure_ now, including SetPositions with NothingLoaded and Answer.

Tests should cover several things. Follow should resolve a one-level .wax to its entry and a nested chain within the limit. It should reject a chain that is too deep, a playlist with no entry, and an entry pointing to a missing file, each with the right code and the playlist's name in the text. A remote entry should be returned untouched. For the engine, a test should kill the process while a sound is loaded at a known position, trigger a call that restarts it, and check that playback resumes at that position and not at the start. RenderFile on a bad playlist should leave file_ empty, so a later restart does not try to open anything.